The debug summary of a battlefield lists its running timers by asking the clock which timers a particular window's timer block owns. Timers now need to be named by their static declarations instead. The summary should still print each enabled battlefield timer as name/interval, in declared order.

Today the summary walks `g.clock.ownedBy(&f.timers)`. For each enabled handle it prints `g.clock.name(id)` and `g.clock.interval(id)`. That ties the listing to the per-window `timers` struct on the Battlefield. The tests are moving away from that struct, toward declared rules like `kMovementTimer` and `declaredTimers<Battlefield>()`. The clock is also gaining a `TimerRef` that accepts either a handle or a `TimerRule`. So I'll iterate `declaredTimers<Battlefield>()` and ask `g.clock.enabled(*t)` and `g.clock.interval(*t)`, taking the name straight from `t->name`.

The interval probably comes back as a chrono duration now, since the clock header pulls in `<chrono>`. That means I print `.count()` so the text keeps the plain number. The order must still match the stored order the level-setup test pins ("economy animation1 ... curtain"). This file needs the timer_rule header included. A summary test should confirm the timers line is unchanged for a started level.